Grey (Y800/Y8/GREY) AVI frames are always read as tightly packed rows, one byte per pixel. Some writers pad each row to a multiple of four bytes. When the width is not a multiple of four, those frames come out sheared and show the padding bytes as pixels. Such frames should decode correctly, and packed grey frames should keep decoding as they do now.

Right now sourceLayout sets the stride to the width for kY800, kY8 and kGrey. decodeToDib24 then walks the frame with that stride. With a 6-pixel row padded to 8, every row after the first starts another two bytes early, so the padding bytes turn into image content. The format has no stride field. What does carry the hint is the image size at offset 20. If that size equals the padded row length times the height, and padding actually changes the row length, I take the padded stride. If it is zero or equals the packed size, the rows stay packed. Writers often leave the image size at 0, so that check alone is not enough. In decodeToDib24 I also look at the frame itself: if its length is exactly padded-stride times height, I switch to the padded stride and update frameBytes. I test against padded != stride so that widths already a multiple of four are left alone.

A test should cover a 6×2 grey frame in four cases: padded with the image size set to 16, padded with size 0, packed with size 12, and packed with size 0. Each case should show the same pixels in the bottom-up DIB, with the pad bytes never appearing.